Two failures in the stored data are handled poorly today. First, when the App Store Connect key file exists but is damaged, a refresh treats it as if no key were stored. It behaves as though the account were disconnected and drops the iOS apps' data. It should report the damaged key and keep the last App Store data. Second, a snapshot that cannot be read back is still written to disk. At the next start it cannot be loaded, and every review kept so far is lost. Such a snapshot should not replace the stored file.

Right now `ascCredentials` reads the key file and returns nullopt in two cases: when the file is missing and when decoding throws `FormatError`. The refresh cannot tell these apart. `storeSnapshot` encodes the snapshot on a worker thread and writes it to disk without checking that it decodes again. A bug in encoding, or a value the reader rejects, therefore overwrites a good file with one that `cached()` will later treat as absent.

For the key, I want a second entry point for the refresh that returns absent only when the file is missing. It should throw a distinct `FormatError` subclass when the file is damaged: invalid UTF-8 or a failed decode. `ascCredentials` keeps its current contract by wrapping it and catching that type. The settings side therefore still treats a damaged file as no key. The refresh's App Store step catches the error, records it in the error map and keeps the previous iOS apps and sales, just as it does when the App Store is unreachable.

For the snapshot, I run the reader on the encoded bytes inside the same worker task. Decoding on the caller's thread would stall the window, which is exactly what the worker exists to avoid. If the read-back fails, I throw a dedicated `FormatError` subclass and leave the file alone. `storeFresh` catches only that error and returns an error-map entry so the user sees why nothing was saved. `refresh` and `withReply` then add that entry to the snapshot they return, which means `withReply` has to build a mutable `Snapshot` first. `storedReadable_` should be set only after a real write.

Tests should pin down three things. A damaged key file reaches the refresh as an error while `ascCredentials` still returns nullopt. The iOS apps survive a damaged key. A snapshot that fails to read back leaves the old file byte-for-byte intact and carries the error entry.